Halving a line (resampling at a 2:1 reduction) through the vectorized lane path is slower than its regular structure deserves. When every lane of a block starts its taps exactly two source values after the previous lane, each tap is still fetched as if the lanes' positions were arbitrary. Halving is common for thumbnails and mip levels, so it should be markedly cheaper on AVX-512 builds. The output must stay identical to today's, blocks of any other shape must behave exactly as before, and AVX2-only builds must still compile and run unchanged.

Each lane namespace, `lanes_avx2` and the two `lanes_one` variants, defines a few helpers and then includes `resample_lanes.inc`, which holds the shared per-block loop. On the 512-bit paths, the helper that builds a tap vector takes three loaded vectors (48 source values) and a vector of per-lane indices. It permutes the low pair, permutes the high pair at index minus 16, and blends on index >= 32. That handles any arrangement of lane starts, but it costs two permutes, a compare, a blend and index arithmetic for every tap. On the AVX2 paths that helper only returns an empty vector.

For a halving block, lane l's tap k reads `in[first + 2l + k]`. If k is even, that is the even-indexed value at position `l + k/2`. If k is odd, it is the odd-indexed value at the same position. So I split the 48 loaded values into evens and odds once: four shuffles, two over (a, b) and two of c with itself. After that, every tap is a single `simd::slide<K/2>` of either the even pair or the odd pair. For a 16-tap block this replaces roughly 32 general window permutes with four shuffles and 16 slides. I unroll the taps with an integer-sequence lambda so each slide amount is a compile-time constant. That needs `<utility>`.

The bounds work out for N <= 16. The highest value touched is `first + 30 + 15`, inside the 48 loaded. The largest slide is 7, and lane l + 7 - 16 <= 7 only reaches the first eight lanes of `e1`. Those are exactly c's real evens and odds, so the repeated upper half of the c-with-itself shuffle is never read. Larger tap counts must not take this path, and the include file's dispatch has to check that limit. Another thing still needs a look: all three vectors are always loaded from `first`, while a halving block only needs about 30 + count values. I have to confirm the source row is padded far enough past its end for a 48-value read, or that the generic path already reads this far.

Detecting the shape belongs in block setup, not in the hot loop. `LaneBlock` gets a `two_apart` flag, and `LineResampler::close_block` sets it only when every lane's first tap is the first lane's plus 2 l. In each namespace, a `kTwoApart` constant says whether the fast path exists. It is true in the two AVX-512 namespaces and false in the AVX2 ones. There, 8-lane vectors and the 16-entry index tables don't fit, so they get a no-op `two_apart_taps` purely so the shared include compiles. The include then checks `kTwoApart && block.two_apart` (plus the count limit) and otherwise falls through to the existing per-tap path.

I am not generalizing to other strides such as three or four apart. Two is the case that matters, and the even/odd split is cheap. Other strides would need more shuffles and a different bound on taps. I also keep the body duplicated in both AVX-512 namespaces, matching how the existing window helper is duplicated there.

Tests should check that a 2:1 downscale through the lane path matches the scalar reference bit for bit, across several tap counts up to 16, including odd counts, so both the even and the odd slides are exercised. They should also check a line whose last block sits near the end of the source row. Another test should confirm that `two_apart` is set only for exact stride-2 blocks, so that near-halving ratios and blocks with a lane out of step fall back and still produce the same results as before.